Under the dialect that reads untyped fields as text (PostgreSQL), records a rule copies from one predicate's column into another's do not keep their fields' sources. A field whose value comes from a host's table in one place ends up typed differently where the record is copied, bound from two calls, or nested in a list or another record. PostgreSQL unites rows and nests records only of a single record type, so the generated SQL can fail. Copied records should share their fields' sources everywhere they travel. Other dialects should behave exactly as they do now.

Today `complete_record_columns` makes one pass over the rules. For each head value that holds records, it asks the rule's typing for the value's type and intersects it into the head column's type, keeping the result when the intersection succeeds. That settles the shape of record columns. It does nothing to carry a field's origin, meaning which column it is read from, across the places a record is copied between. A rule such as `Q(r:) :- P(r:)` leaves Q's field sources ignorant of P's, and so does a rule that nests `r` inside a record or list literal in its head, or binds one variable from two calls. For PostgreSQL, where a field of undetermined type read from a host table takes that column's type and otherwise becomes text, the two sides come out with different record types.

My fix treats the places a record is copied between as one group and makes them share origins. A place is a predicate, a column and a path inside the column's type, where a field name steps into a record and a list step enters the element. I use union-find over those places. Each variable bound from a call column is one place, and a second binding of the same variable is united with the first. Each variable the head holds, found by walking record and list literals, is united with its binding at the matching path. Then I merge the origins of every member into a group type, merge that back into every member, and also merge it into the variables' own types in `rule_types`. So `rule_types` stops being const, and the declaration in the header and probably every caller need updating.

Sharing and meeting feed each other. A newly shared origin changes what a head value's type carries on the next meet, and a meet can change what sharing spreads. So I loop both until neither reports a change. `meet_written_records` now returns whether a column's type changed, judged both by type equality and by `same_origins`, because a pure origin change matters here. The loop is capped at `kMostSourceRounds`, which is 8. Each round carries sources one copy further, and deeper chains than that are unlikely. Past the cap a type may miss a source, which the constant's comment records.

There is a second concern. A value of undetermined type (any or atomic) with no known origin, met beside a value read from a host table, should not let the table column's type win. It should leave the field without a single column's type, though a known concrete type still wins. So I mark such values as having several sources, probably via the third field of `ColumnOrigin`, before intersecting. That marking must only happen after sources have spread as far as they go. Otherwise a source still on its way would be mistaken for none. Hence the outer pass runs first without the marking and then with it.

For dialects that do not read untyped fields as text, I keep exactly the old single meet, with no marking and no sharing. That avoids any behaviour change there. Places are only created when the part at the path exists and holds records. A variable bound from a column that isn't a record column is simply skipped.

Tests should pin down several cases under PostgreSQL: a record copied straight through one predicate into another gets the same field type on both sides; a record nested in a head record or list literal does too; a variable bound from two calls unites their columns; and a chain of copies a few levels deep still converges. Also needed: an unknown-source field beside a host-read field comes out as several sources, a known type still wins, and output for another dialect is unchanged.